When I start editing a text element in the preview, the inline editor shows the text in the widgets' own font, size and colour, not the way the page draws it. The text visibly jumps when editing starts. The editor should draw the text in the same font family, pixel size and colour the preview uses for that element, so that starting to edit looks seamless. Runs that have their own fonts or colours should keep them.

Today startEditing fills the text view with the node's styled text and frames it over the control surface. Everything without an explicit run style then falls back to the view document's default font and the palette's text colour, which come from the widgets, not from the page. I'm having the page script report each content element's computed style into the layout mirror: families as written in CSS, pixel size and colour. The lookup's domNodeForNode then gives me an optional element with an optional font. Setting the document's default font and QPalette::Text only changes the fallback. That is exactly the behaviour I want: runs carrying their own font or colour keep it, and I don't have to rewrite the styled text. Generic CSS names like "sans-serif" have to map to the face the web engine actually uses. So I resolve families through the same preview-fonts mapping that the web view now applies to its settings. Otherwise Qt would pick its own fallback.

I guard the edge cases. An empty family list leaves the families alone. A pixel size below 1 is skipped, and the size is rounded because QFont takes whole pixels. An invalid colour leaves the palette unchanged. With no controller or no element, nothing changes. A test should open the editor on a 16px sans-serif panel and check the default font is 16px and resolves to Arial, with black text. It should then change the element's colour in the page, wait for the mirror to report it, reopen the editor and check the palette follows.